When an editor is attached while the selected product already has a coupon code but no SKU, the coupon warning stays hidden. It only appears after the next change. The editor should show the warning as soon as it opens on such a product, so the problem is visible right away.

Right now TillboxPlugin::setEditor restores the footer text and shows the selected description. It then calls handleCurrencyChange, but nothing sets the coupon warning. The warning is only driven by change handlers, which is why it shows after the next edit. I will finish setEditor by asking m_productController for the selected product. If there is one, I will call setCouponWarningVisible with whether it has a coupon code and an empty SKU. I will skip this when no product is selected. I prefer this to firing a fake change event, because that could touch other state. The sign also belongs beside the coupon on the pricing page, not in the settings view. So ShopEditor::setCouponWarningVisible will find the ProductPricingPage under m_view, and that page needs a warning label with a setter and a getter.

The test selects index 0, the product with a coupon and no SKU. It then detaches the editor, resets what the editor has recorded, and reattaches it. It should pin down that the warning reads true right after attaching, with no further change.